weftrender refuses `-o` when it is given more than one file and fails with "-o takes one page file, not 2". Users want `-o x.pdf A.HPC B.HPC` to produce one document that holds the pages of all the named files, in the order given. The usage text should also stop saying that only page files are accepted.

Today the option parser rejects two operands under `-o`, and the end-to-end test pins that behaviour: exit status 2, the complaint "-o takes one page file, not 2", and the hint. The render job probably opened a destination for each input, so the parser's limit kept one output from being opened twice. I want the files to append to one destination instead. With `-v` that should give one line per input, each naming the shared output and the number of pages that file supplied, such as "B.HPC -> x.pdf (2 pages)". The run should exit 0 and print nothing on stderr.

The usage line changes from PAGEFILE... to FILE..., because the job now looks like it also takes raster files. The end-to-end case should assert the per-file verbose lines and a clean exit. The parser test should expect output s.pdf and inputs A and B with no complaint. Still to check: how PNG output numbers its pages across several inputs.